The Facebook connection code still builds its session and profile callbacks by hand: each one captures a weak reference to the connection, locks it, and forwards to a member function. It also hard-codes the two account endpoints it posts to. Other request code is moving to one shared way of writing weak callbacks and to endpoint paths defined in a single place. This file should follow the same pattern, so the boilerplate goes away and the account paths cannot drift from the rest of the app. Behaviour must stay exactly the same, including the exact URL each login call hits.

Right now `openSessionWithAllowLoginUI` hands `openActiveSessionWithReadPermissions` a lambda. The lambda holds `weak_from_this()`, locks it, and calls `sessionStateChanged(session, state, error)` when the connection is still alive. `sessionDidOpen` does the same for the graph "me" request, forwarding to `profileRequestDidFinish(result, error)`. Separately, `authenticationFromFacebookWithCompletion` posts to the literal "/v1/user/facebookAuthentication.json" and `loginFromFacebookWithCompletion` posts to "/v1/user/facebookauth.json". Nothing here is broken. The problem is repetition: the same three-line weak-lock idiom shows up across the codebase, and endpoint strings are scattered across callers.

For the callbacks I'll use `ns::bindWeak` from platform/foundation/Callbacks.h with the member pointer. Other callers are being converted the same way. Both member functions take exactly the arguments the callbacks receive, so no bound leading arguments are needed. Dropping the explicit lambdas is only sound if the helper keeps the same semantics: quietly do nothing once the connection is gone, and forward each argument with its reference kind. That matters most for the non-const `facebook::Session&`, which must not be copied or turned into a const reference. I still need to check that the callable the helper returns converts to the callback types that `openActiveSessionWithReadPermissions` and `GraphRequest::start` expect. I'm keeping a member-pointer bind rather than a generic lambda so this file reads like the other converted callers.

For the paths I'll call `accountrequests::facebookAuthenticationPath()` and `accountrequests::facebookAuthPath()` from Classes/api/AccountRequests.h. The two endpoints differ in both name and case, so I have to map each call to the right function and make sure each function returns the same string as today. Swapping them would send the token exchange to the wrong endpoint. The secure, proxy and media-key settings on each request stay as they are. While adding the includes, I'll put the Classes/api group back in alphabetical order.

A test should pin the two path functions to their exact current strings. It should also check that a session state change and a profile reply reach the member functions with the same session, state, result and error. Finally, it should check that firing either callback after the connection is destroyed does nothing and does not crash.